Exporting a recording as a GIF is slow on long recordings, because every frame is replayed separately from its own checkpoint. Export should instead read the file once from the start and pick up each frame as it is written. The pictures must still match exactly what the capture wrote, with the same times. Playing an untimed recording on screen should also give each frame the same duration a GIF of it would. Finally, the timeline's "is this timed" check, which the bar relies on, should not rescan every frame each time it is asked.

Right now `Pictures` loops over every frame and calls `Show(number)`. `Show` probably restores the nearest checkpoint's display, opens the recording and plays forward to that frame, so an export re-reads stretches of the file once per frame. Since the frames come out in order anyway, I can do it in one pass. I reset `display_` to the first checkpoint's display and open a single player with `OpenRecording(path_, signalNames_, display_)`. I resume it at the first checkpoint's position, then for each frame in turn call `StopAt(At(number).write)` and keep calling `Play(checkpointBytes_)` until it returns false, and take `display_.Controller().Shown()` at that point. With no frames I return an empty vector before touching the player. The display ends on the last frame, as the header promises. A test should check that it gives one picture per captured frame, that each encodes to the captured PNG with the frame's time, and that the display's generation equals the last frame's write.

`Timed()` scans all frames on every call. The frames are fixed once `Finish` runs, so I compute a `timed_` flag there and make the accessor inline. It stays false until `Finish`, which the header comment should say. The untimed duration in `ShowsFor` is a bare 0.1 seconds. I'll derive it from `emulator::kUntimedFrameSteps` over `emulator::kGifStepsPerSecond`, so on-screen playback and the GIF keep the same pace.